A stop request that cannot be made should behave as if none were sent: the statement keeps running and the user still has the running box's Disconnect. The helper should stop recording and offering a failure message for it.

Today the request's thread in TBackgroundCancel::Start catches a std::exception and keeps e.what() in a local string. Under the lock, it copies that string into State's Failure field as it clears OnItsWay. Start clears Failure when a new request goes out, and Failure() reads it back under the lock. So the header needs AnsiString only for this message. As far as I can tell, the message is not useful: a failed stop request leaves the statement running, and the running box's Disconnect already covers that case. Reporting why the request failed gives the user nothing to act on.

So I drop Failure() and the field, and the thread simply swallows the exception. I keep the try/catch, so a request that throws a std::exception still clears OnItsWay, notifies Arrived and releases waiters. A test should pin that down. Any callers of Failure() still need a look and must go too.